The UI test step that opens the OSC 1 wave list and picks another wave is flaky on busy machines. The list can be on screen before it accepts clicks, so the pick is lost and the list stays open. The step should reliably select the wave, like a musician retrying.

Right now the step calls clickOpening at (366, 92) and then a single click at (366, 170), followed by a 200 ms runFor. If the popup list is mapped but not yet taking input, that one click does nothing. The list stays open, osc1Wave never changes, and the step fails intermittently depending on machine load. A longer fixed sleep would only move the race around and slow down every run.

Instead I record h.mappedTopLevels() before opening, and use "more top-levels than that" as the sign that the list is still open. While it is still open I click the wave again, up to 3 tries. After each click I pump the run loop in 50 ms slices for up to 1500 ms and stop early once the list closes. If the list never opened, no click on the wave happens at all. The trailing 200 ms wait stays. What the test has to pin down is that osc1Wave changes and that no popup is left mapped.